The serial test driver talks to its instruments through our VISA layer, and it needs that layer to support its whole session reliably. It applies a fixed set of settings, attaches its own pointer to the session, exchanges one framed message and reply, then closes the session and its resource manager. The frames contain bytes that a serial port can easily mangle or treat as control: line feed, carriage return, XON, XOFF and NUL. I want this full sequence to work end to end, with every byte passing through unchanged, and a test that fails if any step regresses.

The existing VisaPort tests each check one behaviour of the port, such as a far end that has gone away and must fail rather than wait. What I lack is one test that replays the exact calls the serial test driver makes, in its order. Each piece might pass alone while the sequence as a whole breaks, for example if a later setting undoes an earlier one or user data is lost across I/O. So I am writing one end-to-end test against the pty fixture. The implementation probably needs some changes too. Whether the user-data and resource-manager-session attributes, viSetBuf with both the low-level and the formatted buffer masks, and the 256000 baud rate are all accepted still needs a look.

The settings are data bits 8 and one stop bit. Then the buffers: viSetBuf with VI_IO_IN_BUF | VI_IO_OUT_BUF at 512, and VI_READ_BUF | VI_WRITE_BUF at 4000. Then flush-on-access for both buffer modes, termchar 0x0A, END_IN and END_OUT set to none, baud 256000, no parity, and a 1000 ms timeout. I put the attribute/value pairs in an initializer list of std::pair<ViAttr, ViAttrState> and loop over them. Each check in the second loop streams the id in hex, so a failure names the attribute. That needs an include of <utility>.

The frame and the reply hold 0x0A, 0x11, 0x13, 0x0D and 0x00 on purpose. With END_IN set to none, a read must not stop at the termchar, so both reads have to return VI_SUCCESS_MAX_CNT with the full count. If the port left software flow control or CR/LF translation on, XON, XOFF or CR would be eaten or changed. The reply starts with 0x0A and has further 0x0A bytes at offsets 1 and 5. An early stop at the termchar would show up straight away. I write nine bytes, check that written is 9 and that the far end receives the frame unchanged. Then I send a single 0x06 acknowledgement and the reply. I read one byte and then nine, the way the driver reads the ack before the payload.

For user data, I first point the out-variable at pty_ so a get that writes nothing cannot pass by accident, and I expect it to come back as nullptr. Then I store the address of a local record cast to ViAttrState. After the exchange I read it back and expect the same pointer, so the value survives the I/O.

At close, the driver gets the manager through VI_ATTR_RM_SESSION, closes the instrument session, then closes the manager. I also close the manager a second time and expect VI_ERROR_INV_OBJECT, which shows the handle is really gone and not silently reused. Since the test closes the fixture's manager itself, I set rm_ to VI_NULL afterwards. That way the fixture teardown does not close it again and mask or trip over the result.

The test therefore pins down several things: every setting the driver uses is accepted, the bytes go through raw in both directions, the reads ignore the termchar when END_IN is none, user data round-trips, the manager handle is reachable from the session, and a manager closed twice is rejected.